The fast side-by-side view's display link finds its refresh rate by asking a globally installed display server. Because that lookup is hidden, tests and simulated runs cannot decide which displays the view listens to. The view and its factory should instead take the display server they are given, so the frame timing follows a known, swappable set of displays.

Today SBSFastView builds its QXDisplayLink with only a callback. The link's start works out the rate through activeRefreshRate, which fetches the server with platform::use<platform::DisplayServer>(). It takes the highest refresh rate of the online displays' current modes. If no display is online it returns nothing, and then start prints the failure message. That global lookup is the problem: whoever builds the view has no say over the source. QXDisplayLink already changes to take a shared DisplayServer and keep it, so this view must pass one through. I give SBSFastView's constructor the displays and move them into the link. The weak alive guard stays as it is.

The factory has to supply them. SBSFastViewFactory now holds displays_ and hands them to each new view from makeView. The main-queue deleter stays as it is. Whoever constructs the factory, probably the capture pipeline wiring from the runtime's world, still needs a look to pass the server in. A test should build the view with a simulated server whose modes have a known refresh rate, and check that the link uses that rate. It should also check the path where no display is online.